The program runs only on Linux. Several things still assume it. Messages show host paths with '/'. The default disk-set and game destinations are built from the home folder. Nothing knows about the Windows kelvod.exe. The goal is a Windows build where defaults, message paths and disk sets are correct, so that one disk set expands on both systems.

Today the main window builds its defaults itself from plat::HomeFolder and plat::FirstRemovableRoot. It joins "Games\" onto home for an expanded game, and falls back to the home folder when there is no removable volume. The message code rewrites '\' to a hard-coded '/'. On Windows both of these are wrong. A drive root is the natural place for the defaults, and message paths should keep '\'. Rather than add #ifdefs to the callers, I'll put each of these decisions in the platform header. I'm declaring kHostSeparator, DefaultDiskSetRoot and DefaultGameRoot, each root ending in '\', plus CompanionProgram, which names the other system's program lying beside this one. The disk set can then carry both. CompanionProgram returns "" when there is no companion, and callers have to tolerate that.

The Linux side keeps the old behaviour: '/' as the separator, and home plus "Games\". The wildcard matcher moves into its own unit so the Windows file code can share it. Tests need per-platform expected destinations, with the Windows defaults taken from DefaultGameRoot. Tests that are Linux-only should be skipped on Windows: symlinks, network-form folders, permission bits, and whole disk-set runs.